Restoring a report from its history ("Restore Report" on the run page: pick the template name, then the version) should never lose work, but today it can. Whatever the template currently holds needs to be saved into its history as a new version before the old version is written back. That way a restore done by mistake can be undone by restoring the newer version. The restored template should also keep its own database kind, module, ignore_presetvalue and report_version. It must not take over whatever another template loaded in the name bar shows, and that other template must stay untouched. A deleted template should come back with the version's own module and db, and nothing is filed.

The restore flow starts from the designer's run page. The user clicks AHMOfficeButton1, picks a template name in one TPickupDialog, then picks a version in a second one whose entries read like "1: …". On success the form shows "Report : <name>\rVersion : <v>\rRestore Successful" and returns the Notebook to page 0. What the restore writes into reporttemplate still needs a close look. The likely weak spots are two. First, the current row is probably replaced outright, so the content being overwritten is gone unless it was filed earlier. Second, the designer's name bar (DBPickEdit, ModuleNameEdit) may feed the db or module of the restored row, even though the bar can hold a different template.

I want the restore to behave like a save with history. If a reporttemplate row exists for the chosen name, I first copy its template, sqltext, script, SQLParam, db and module into reporttemplate_history under the next version number. Then I overwrite the content columns from the chosen version. The columns that describe the template rather than its content stay as they are: db, module, ignore_presetvalue and report_version. Taking db and module from the current row, not from the form, is the point. The form may show FORM-Doctor-Y with "MSSQL" and "other" typed in, and none of that should leak into X. Y's own row must also not change, because the restore is not a save of the loaded template.

I could reuse the designer's ordinary save path, since it already knows how to file history. But that path reads its fields from the form, and tying the restore to it is exactly what would pull in the name bar's db and module. So the restore works from the database rows alone.

The edge cases follow from that rule. The first restore of version 1 files the current content as version 2, so history then holds the old and the current content side by side. Restoring version 2 undoes the mistake and files the "x old" content as version 3, giving three history rows in total. If the template row was deleted, there is nothing current to file. The restore should insert a fresh row using the version's own db and module ("Oracle", "ward") and leave the history count at 3. The version numbering presumably should be max(version)+1 for that name. I'll check how the ordinary save computes it so both paths agree.

For the test I extend the ReportDesigner fixture in this file. That means including PickupDialogU.h, so I can cast the modal to TPickupDialog and choose from dxPickEdit1, and including the dialog driver for EndDialog and CloseBy. Each pick dialog's entry is matched by prefix, with the version matched as "1: " or "2: ". I seed X with module "ward", db "Oracle", ignore_presetvalue 'Y' and report_version 0.7, plus one history row. Because the restores run while Y is loaded with a different db and module in the bar, any leakage would show up.

The test pins down the full reporttemplate row and the md5 of the layout after each restore, and the history rows with their versions, db, module, sqltext and SQLParam. It also checks that Y's row stays "zev|MySQL", that no modal is left pending, the success message text, and that the notebook returns to page 0. Comparing md5(template) against layouts saved through SaveReportTemplate confirms the actual layout bytes move, not just the SQL.